Oracle treats the empty text literal '' as null, but on both backends the dialect currently keeps '' as a distinct, non-null empty string. Queries ported from Oracle that rely on '' being null then behave differently. Reading '' back should yield null, as Oracle does.

This test, TypedValuesRoundTripAndNullStaysDistinct, currently asserts that the "caracter" field read back from '' is not null. Its comment even notes that Oracle reads '' as null while our backends keep the empty text distinct. The dialect rewriter is changing so that Oracle's empty text becomes null on both backends. A text value that may be '' gets wrapped in nullif(..., ''), unless it is a text literal or a concatenation. Concatenation now treats each null part as '' and yields null only when nothing is left. So the expectation here has to flip to IsNull() being true, and the comment has to say the dialect now matches Oracle.

I am only changing this assertion. The surrounding checks on numero, data and the second row stay as they are. The wider rewrite needs its own pinned cases in the expression table: nvl('', 'x') gives x, length('') gives null, and 'x' || null || 'y' gives xy. This field test then confirms that the stored-and-read value comes back null on both backends, not just in expressions.